When code fills an edit box with a text longer than the box is wide, the box shows only the tail. "Читает и переводит со словарем" appears as "г и переводит со словарем", because the cursor is left at the end. A reader of a form needs to see where a value begins. A box the user is not in should show a text set from code starting at its first letter. Once the user comes back to the box by focus from code or by typing, input should still go after the text, as it does now. A text set while the user is already in the box should leave the cursor after it.

Today TEdit wraps a plain QLineEdit. TEdit::setText skips an equal value, otherwise calls setText and fires OnChange. Qt puts the cursor after the new text and scrolls to keep it visible, so a box narrower than its text shows only the end. The fix is to put the cursor at position 0 after setting the text, but only when the box does not have focus. If the user is in the box, moving their cursor would break their typing. The same applies to TLabeledEdit, which probably inherits this path, and the test should cover both.

Moving the cursor to the start has a cost. Code that focuses the box, or the window regaining focus, would now leave the user typing at the front of the text instead of after it. So I subclass QLineEdit and keep a flag set by showFromStart. In focusInEvent, a focus for any reason other than mouse, Tab, Backtab or a shortcut moves the cursor to the end once. A mouse press only clears the flag, since the click places the cursor where the user means it to go. A Tab focus selects the text, so I leave that alone too. A key press moves to the end first if the flag is still set, which covers a box that never lost focus. A subclass is simpler than an event filter, because the overrides see the focus reason directly and keep the flag per widget.

The test should fill an unfocused TEdit and an unfocused TLabeledEdit with the long Russian text. It should check three things: the cursor is at 0, the cursor rectangle lies in the left half of the box, and after a focus from code the cursor sits at the text's length. Last, a text set while the box already has focus should leave the cursor at its end.